The host wrapper layer has no way to read the reply services a transaction leaves behind. Module code can read and write host fields, but it cannot tell an absent field or occurrence from an empty one. It also cannot look up a service by the start of its text beyond the first occurrence, or ask whether service 5 holds an element with a given prefix. The transaction and reply code now being built, and its scenario server tests, need these lookups. They should be Qt-friendly and Latin-1 correct, and they should report "none" distinctly instead of returning an empty string.

Today this file wraps the host calls for writing fields (GravaCampoString, GravaCampoBytes), clearing them (LimpaCampo) and writing the result file (GravaArquivo). None of those answers whether a field occurrence is present at all. For reply services that matters: an empty service text and a missing occurrence mean different things. So I start with a byte reader, LeCampoBytesPresente, that returns std::nullopt when the field is absent. It makes a first HostlinkLeCampoMaxLen call with a null buffer to learn the length, so a short field never costs a buffer of the largest size. Both HL_OK and HL_BUFFER_PEQUENO count as "present" on that call and on the second one that actually fills the buffer. maxLen is clamped into 0..0xFFFF because the host takes a uint16_t. I trim the result to the smaller of the reported length and the buffer size.

The package's own ::ProcuraServico hands back only occurrence 0. A search by key therefore has to walk the remaining occurrences itself. I keep the package call for occurrence 0 into a buffer of tamanho + 1 bytes, with tamanho clamped to 0..0xFFFE so the size still fits a uint16_t. I cut the copy to tamanho in case the returned count overshoots. If the key is empty or occurrence 0 already matches, I'm done.

Otherwise I read the count kept in campo + 110 and walk occurrences from 1 up to that count. When the count is present, an absent occurrence is just skipped. When there is no count, I stop at the first absent occurrence and never go past 99999. If the count is present but does not parse as an integer, I treat it as 0 rather than guessing, so nothing beyond occurrence 0 is searched. tamanho of 0 returns empty at once.

The service-5 wrappers are thin. VerificaServico5 converts the prefix to Latin-1 and passes the limit through. VerificaServico5String goes through chamaTexto, which grows the buffer as needed. It treats a negative return as "no such element" and yields std::nullopt, clamping the count to 0 for chamaTexto. It returns either the whole element or the part after the prefix, cut at the prefix's length in characters, which matches its Latin-1 byte length. The header needs the matching declarations, and std::clamp and std::min need <algorithm>.

Tests, probably against the scenario server, should pin down several cases:
- an absent occurrence versus an empty one;
- a key match at occurrence 0 versus a later occurrence;
- a count that skips over holes;
- a missing count stopping at the first gap;
- an unparsable count searching nothing past occurrence 0;
- truncation to tamanho;
- VerificaServico5String both with and without its prefix, and returning nullopt when nothing matches.